When a conversion is running and the user closes the convert window and chooses "Stop Converting", the window does not close until the worker has finished the picture it is on. A large photo can take a long time to decode, so the interface freezes. The same wait happens when a running window is destroyed at quit. The window should close at once and show nothing more from the old run. The worker should finish its current picture in the background, the program should still wait for it before exiting, and the output should remain a numbered prefix with no gaps.

Today the window stops and waits for its worker whenever it shuts down with a conversion in flight. Closing with "Stop Converting" and plain destruction both end in that wait, which is why the destruction test is named DestroyingARunningWindowStopsAndWaitsForItsWorker. Stopping is cooperative: the worker only notices the request between pictures. If the picture in hand is a long decode, the GUI thread sits blocked for the whole of it, and closing the window feels hung.

I want the window to hand the worker off instead of joining it. On stop, the window asks the worker to stop, forgets it so worker() returns nullptr, and disconnects from its reports so nothing queued afterwards reaches the window. The worker keeps running until it finishes the current picture and stops before the next. It must then clean itself up, because no window owns it any more. The program still has to wait for such orphaned workers before it exits, otherwise a half-written output could be cut off. So I plan one program-wide wait on the thread base, CardToolThread::endAll(), called at quit. Having every window block on its own worker is exactly what I am removing. Leaving threads unjoined at exit would risk truncated files and teardown crashes.

The edge cases follow from that. Reports the worker emitted before or just after the close may still be sitting in the event queue, and they must not flip the window back to a busy state. A worker whose window has already been deleted must never touch that window. The written files must still be a gap-free run of PhotoConverter::outputName(n) names, since the worker completes the picture in hand and then stops. The other changes to the converter, the atomic replace and the memory cap, look independent of this; I don't expect them to need anything for the hand-off.

For the test, I need the worker to be reliably mid-picture when the window closes. I will hook its progressValue signal with a direct connection, so the callback runs on the worker thread. The first time it fires, it releases one semaphore and then blocks on a second, with generous timeouts so a broken build cannot hang forever. The test waits on the first semaphore, answers the message box with 0 ("Stop Converting") and closes. It then checks that the window is hidden and idle, that worker() is null, and that the QPointer still holds a running thread. That last check proves the close did not wait. After a short qWait the window must still be idle, which pins down that stale reports are dropped.

Then the test releases the worker and calls endAll(). The QPointer must now be null, which shows the thread deleted itself. Fewer than 60 files may have been written, and those that were must form a numbered prefix with no gaps. The destruction test gets the same endAll() call before its check, and I will rename it to DestroyingARunningWindowStopsItsWorkerWhichTheProgramWaitsFor so the name says who does the waiting.

Both tests, and the close test above them, build their photos the same way: a 1200 by 900 image filled with one colour, written as p00.jpg, p01.jpg and so on. I will move that into a writePhotos(count, colour) helper on the fixture. It encodes the JPEG once instead of once per file, and it keeps the new test short.